The render tool cannot work with file names that are not valid UTF-8. It turns every argument into text first, so a name such as a Latin-1 one is altered before use. It then opens the wrong input, or writes the output and state files under names other than the ones asked for. Names should be used exactly as given, byte for byte, as cp and sox use them. Messages should still show such names readably. A --set argument with malformed bytes in its id or value should get a clear error, not a match to a mangled parameter or value.

Today main copies each argv entry into a juce::StringArray through juce::String::fromUTF8. Every text field of Options is a juce::String: inPath, outPath, loadState, saveState and the --set texts. The input is opened through fileFor, which resolves the path against the working directory as a juce::File. The audio output goes through audioTemp->getFile().createOutputStream(), and PendingFile::getFile rebuilds a juce::File from the slot path with fromUTF8 as well. Every step that touches a name passes through a text conversion, and that conversion cannot carry bytes that are not UTF-8. So the program and the file system disagree about which file is meant.

The fix is to keep the arguments as std::string bytes from main onward and hand those bytes to whatever opens a file. InputAudioFile gets o.inPath directly, and fileFor goes away. The audio output is written through a stream that PendingFile makes over its own descriptor, so no juce::File is built from the name at all. Keeping juce::String and escaping the odd bytes would not do, because any such scheme still has to be undone losslessly before every system call, and the framework's file classes would keep converting on their own. Bytes in, bytes to the kernel is simpler. Text appears only where something is shown to a person. Each message takes shownText of the bytes: inName for the input, and outputs.audio.shown or outputs.state->shown for the outputs, instead of o.outPath and o.saveState.

Writing through the descriptor also lets failureReason lose its trick. That trick wrote one extra byte with pwrite to recover the errno that the framework's stream had dropped. The new stream is given the descriptor and the failure slot, so it probably records the system's reason itself. failureReason can then just report it and become const. PendingFile::write can share the same whole-write helper.

For --set, applySetting takes the raw bytes and splits them at the first '='. The id and the value must each be checked for strict UTF-8 before use. The shown form of bad bytes is probably a readable substitute, and that substitute could by accident match a parameter id or parse as a number. So an invalid id is treated as an unknown parameter, and the message still shows the trimmed shown id. An invalid value skips parseParameterValue and gets the notAValue error. The "--set …" prefix of the message uses the shown form of the whole setting. The command-line parser needs the same care in readNumber, so that --tempo and --block reject invalid bytes rather than reading their shown form.

Other parts follow from the type change. parseCommandLine and Options move to std::string and std::vector. absolutePath should use getcwd rather than juce::File, and fall back to "." if the folder is gone. checkTarget tests the trailing slash on bytes. The temporary-name truncation in PendingFile walked back over continuation bytes with no limit, and a name that is not UTF-8 may consist only of them. It should step back at most three.

Tests should pin down several cases. An input and outputs whose names hold non-UTF-8 bytes are opened and created under exactly those bytes. Error messages for such names come out readable. A --set with a malformed id reports an unknown parameter, and one with a malformed value reports the not-a-value error. --tempo given malformed bytes is a usage failure. A temporary name built from a long run of continuation bytes is still cut to fit within the limit.